At process exit, a preview's loader thread can still be looking up a sound name while static destructors run. The shared table of compiled GM key regex patterns gets torn down underneath it, and the process can crash on quit. The table should stay usable until the process actually ends.

Right now `compiled()` keeps its table as a function-local static vector of `unique_ptr<icu::RegexPattern>`. Building it is thread-safe, but at exit its destructor runs and frees every pattern. Worker threads, probably a preview's loader naming a sound, can still be live after `main` returns. They build matchers over those patterns, or already hold them, so they can touch freed memory. Joining every loader before exit would mean coordinating with code elsewhere that needs a look. The simpler fix is the usual leaky singleton: allocate the vector with `new` inside the same lambda-initialised static, never delete it, and return `*table`. The leak is a fixed, one-time cost, and the OS reclaims it.

The per-thread matchers made from this table are a separate question. If they are thread_local objects, they are destroyed on their own thread's exit. Because the patterns now outlive them, that stays fine. A test should start a lookup on a detached thread, return from `main`, and check that the process exits cleanly under a sanitizer.